The split-statistic code picks its behaviour by comparing BV_RF_splitRule with bare integers. The regression statistic switches on 5 and 6, and the same happens for classification, multivariate, custom, competing-risk and random splitting. The header comments also speak of "rule 5", "rule 6" and "rule 7", while users name split rules by string, such as "variance" or "variance_unweighted". Which rule shares which behaviour lives only in scattered magic numbers. Renumbering or adding a rule means hunting down every literal. What is wanted is that each site asks what a rule is (its weighting, its family, whether it is random or subdistribution) from one description, and that the comments use the names users know.

In the regression tables, build copies BV_RF_splitRule into rule_, and statistic switches on it. Case 5 gives the between-daughter sum of squares SL²/nL + SR²/nR. Case 6 gives the unweighted form that subtracts both daughter variances. Anything else falls through to the size-weighted "heavy" form divided by n². The multivariate code makes the same three-way split with its own literals (12 and 15 unweighted, 13 and 16 size-weighted), and classification does it with 8 and 9. So one concept, weighting, is spelled out separately as numbers in each place. The numbers also tie the regression code to the global numbering of every family.

I want one table keyed by rule code, looked up through splitRuleOf, that records weighting, family, a random flag and a subdistribution flag. Every site then asks a question of a rule instead of matching its number. I could instead name constants for 5, 6 and so on, but that still makes each switch list codes, and adding a rule with the same weighting would still mean editing each switch. Keying on a RuleWeighting enum means the regression switch has three meaningful arms whatever the codes are. Here I replace rule_ with weighting_, defaulted to RuleWeighting::Standard, which matches the old default of 5. Standard and Unweighted become explicit cases, and the default arm keeps the heavy formula.

Edge cases. The default arm must keep catching exactly what it caught before. I need to check that the table marks every regression rule other than the "variance" and "variance_unweighted" ones as Heavy, or at least never as Standard or Unweighted by mistake. Looking up an unknown code, including the cleared state, which becomes kNoSplitRule instead of 0, needs a defined answer from splitRuleOf. The centring about node->mean, with 0 used when it is NaN, and the arithmetic itself stay exactly as they are. Only the dispatch changes.

The same lookup replaces the literal checks elsewhere: the Gini weighting, the multivariate weightingOfRule, custom rule 17 as the Custom family, the competing-risk subdistribution flag for rule 3, rule 4 as random in split-point drawing, and the unsupervised range 11–13. The comments move to the user-facing names. A test should grow the same seeded forest under "variance", "variance_unweighted" and "variance_heavy" and compare the split variables and points with results from before. It should do the same for the Gini variants, random splitting, cr_gray versus cr_logrank and a custom rule, so that any mismatch in the table shows up as a changed tree.